The watch loop has two failings. When waiting for a datagram fails for a reason other than a signal, it simply waits again. The wait fails again at once, so the program spins on a core and looks alive while hearing nothing. It should say what failed and exit with a failure status.

When the interface the membership was joined on is deleted and then made again under a new index, renewals never bring the channel back. The stale membership should be dropped once, and the program should learn which interface the new membership is on.

Today `watch_loop` takes the receiver by const reference. Each wait has four handled outcomes: readable, timed out, output failure and stopped. Any other outcome falls out of the if-chain and loops straight back into `wait_for_datagram`. A failure such as a bad descriptor therefore becomes a busy loop with no message. A signal's cut is already retried inside the wait, so the remaining case is a real failure. I will add a final branch that prints "wait for a datagram" through `print_failure` with `platform_socket_error_text()` and returns `exit_failure`.

Each silent second, the renewal calls `join_ssm_group` on interface 0 and nothing more. If the interface holding the membership disappears and returns with a new index, the old membership is of no use. The refused renewals then probably never turn into a fresh join. I could just leave the group every second before joining, but that would drop a working membership and could lose datagrams. It is better to remember which interface the membership is on, and to leave only when `platform_interface_exists` says that interface is gone. That needs a `membership_interface` field in `ssm_receiver`, set after the first join in `open_ssm_receiver`. Renewal then goes through a new `renew_ssm_membership(receiver*)`, which updates that field after a successful join. For this reason `watch_loop` has to take a pointer, and the header comment has to change to match.

There are a few edge cases. A held interface of 0 means nothing is known, so nothing is left. The leave's own result does not matter, and the held interface is reset to 0 either way, so the leave happens only once. A refused first join sets the field to 0, and a refused renewal leaves it as it was.

In the test fixture, the receiver becomes a member, initialised with membership_interface 0, so tests can set it before `watch()` and read it afterwards. One test gives the fake readiness a signal's cut and then -1. It expects `exit_failure`, exactly "ssm_test: wait for a datagram: fake socket failure\n" on standard error, and two readable waits. The other test holds interface 4 while it still exists, with every renewal refused, and stops at 3.5 s. It should see three membership requests and no leave. Then, with 4 marked gone, stopping at 2.5 s, it should see exactly one leave of 4 before the first renewal, two membership requests, and the receiver's interface learnt as 9.